In the results form, the flow table's column headings ("attraverso parete", the category's own second heading such as "attraverso telaio", and "totale") can be cut off because every column gets the same fixed width. Each heading should show in full, on small screens as well, so the user can tell which flow each column holds.

Today creaFlussi sets columns 1 to 3 of grdQ to 1250 twips, whatever text goes in them. The middle heading comes from o.colonnaSolaio and changes with the category, so a longer name like "attraverso telaio" overflows and gets clipped. I'll size each column from the header's font metrics. That means the width is the heading's horizontalAdvance plus some padding, converted with twipsPerPixel and never below 1250. I set it after the headings are written, including colonnaSolaio. A fixed larger constant would only move the problem to the next long category name.

A wider table feeds into the window's minimum size. So the minimum column width should come from bloccoFlussi and bloccoMedie rather than the map minimum alone, and adattaMappe loses its own copy of that calculation. When the maps are stacked, the blocks can span the legend column. minimoMappa can probably drop so the form still fits a small screen.

The test builds the form with colonnaSolaio set to "attraverso telaio". It checks that heading at row 0, column 2. It also checks that every heading plus a small margin fits within its table column width.